Tests that drop from root to an unprivileged user abort outright when they run as root in an environment where the process may not change its supplementary group list. The switch to nobody and back should work there too, so these tests run instead of killing the suite.

Right now the UnprivilegedUser constructor hands the tree to nobody. Then it saves the current supplementary groups into groups_ with getgroups and clears them with setgroups(0, nullptr). Only after that does it call setresgid and setresuid. The destructor restores uid and gid, then calls setgroups with the saved list. Any failure calls std::abort. The setgroups call is what probably fails where root lacks the right to change groups, for example inside a user namespace that denies it. The whole test binary dies over a step the tests do not need.

I'll drop the getgroups/setgroups handling and the grp.h include, and keep only the setresgid/setresuid switch and its reverse. The groups_ member goes from the class declaration. The cost is that root's supplementary groups stay in effect while running as nobody. The tree itself is handed to nobody, so checks on it should still behave as the unprivileged user. Still, any test that touches root-group files with group permissions outside the tree needs a look. The existing map-file tests should keep passing, now also in such environments.